The agent repository tests mark pollers busy, recycled or dead by writing flags directly, and reset those flags by hand before a sweep. That no longer fits how an SNMP poller should behave: its busy state should come from a cycle that is really in flight, and a recycled poller should cancel its outstanding request and ignore the resulting error. The tests should drive pollers through real, unanswered requests so that reload, recycle, retirement and sweeping are checked as they happen at runtime, and the repository should hand back SNMP pollers without casting.

Today the fixture's `poller(address)` dynamic-casts whatever `repository.get` returns into an `agents::snmp_poller`. The tests then read `peer`, `community`, `version`, `mapping`, `usm` and `timeout` as plain members. They write `busy = true` to simulate a cycle in flight. They check `recycled` and `dead` as booleans, and clear `busy` by hand so `sweep_dead` can erase a poller. None of this goes through the poller's real request path, so the tests can pass while the cancellation and completion logic is wrong.

The poller is being reworked so that its state belongs to its cycle. `busy()` becomes a query, not a field the tests can set. What used to be the `recycled` flag becomes a disposition, where `cycle_disposition::discard` means the answer in flight must be thrown away. What used to be `dead` becomes `retired()`. The device configuration moves into a `settings()` object. `interval` stays on the poller because a server reply updates it, and the test still writes it directly to stand in for such a reply. The repository now builds pollers with a heartbeat poster and an SNMP channel, so its constructor needs both. `get` can return the SNMP poller type directly, which removes the casts here and in the pushed-lists test.

To make a poller busy honestly, the fixture gets a scripted channel on the same `io_context` and a `heartbeat_posting` to provide the poster. A helper calls `start_heartbeat()` and asserts `busy()`. The GET then stays unanswered until the test ends it. A second helper restarts and polls the io context. Cancelled requests complete through their handlers, so a discarded or retired cycle becomes idle only after those handlers run. `restart()` matters because an earlier `poll()` may have left the context stopped.

Ordering in the reload test changes. The orphan and retirement checks move right after the first reload. There, 10.0.0.4 is erased while idle, and 10.0.0.3 is retired but still busy, so a sweep keeps it. The second reload changes 10.0.0.2's community. The test should then expect the discard disposition, run the completions, see 10.0.0.2 idle, and find the debug line "recently recycled, ignoring SNMP error" quoting the message of `netsnmp::aborted`. The test should build the message from the error category and not hard-code the text. After that, a sweep removes 10.0.0.3 and logs its removal. Its completion has probably run by then too, since it was cancelled. In the last scenario a busy poller is dropped and then listed again before the sweep. It must come back as the same object and not be retired. After the completions run, the sweep keeps it and it ends idle.

The refresh-mappings test and the v3 test use the same busy helper. Changed credentials on a busy poller should now show as the discard disposition and no longer as `recycled`. Their field reads go through `settings()`, and the saved-and-reloaded repository is built with the same poster and channel.

Other tests need matching updates. The agent base test no longer presets `busy`, and it configures posting through the posting object, not `agent::configure`. The SNMPv3 test builds device settings before adding a poller, and checks the discovering phase where it used `awaiting_answer()`. Any remaining construction of `agent_repository` with the old arguments still needs a look.